The dictd peer test builds each .klavedo file by calling the library's import routines directly. Because of that it never exercises the real import command that users run. The test should build its dictionaries the way a user would, by running the import tool on the dictd index. A broken command line or broken file handling would then fail this test. Failures should still say what went wrong.

Right now Import in the DictdPeer fixture opens the output with fopen and wraps it in a ByteSink via a WriteToFile helper. It then calls ReadDictd on the index and WriteLayout on the result, frees the Dictionary, and builds its own problem text for a failed fclose or an output file it cannot create. All of that copies what the command-line importer probably does already, and it means the test never checks argument parsing, file creation or exit status. The fixture already has RunCapture, which it uses to run rm -rf on the temp dir, so running the importer binary is the natural route. A shared in-library helper would not cover the CLI. I'll pass the index path and the output path, and expect the text to be found beside the index as before.

With that, WriteToFile and the manual error handling go away. A nonzero status becomes the problem string, combining the status and the captured stderr so failures stay readable. KLAVEDO_IMPORT_BIN has to be defined for the test target in the build files, and the test probably needs to depend on the importer being built first. The existing lookups remain the check that the imported output is right.